The built database's zzdcx table holds only the dictionary's original nine fields. The dictionary now also records each character's level in the 通用规范汉字表 and the basis of its element, and neither reaches the database, so the service cannot read them. Surname readings (one- and two-character surnames) and character meanings live in separate TSV files that the database never sees. The build should carry all of these into zzdcx, keyed by character, without moving any existing column. It should take the surname and meaning files as required --surnames and --meanings inputs, and reject inconsistent data.

Today the builder loads each table in kTables from its input file. For zzdcx it goes through readCharacterTable, which uses the dictionary's own reader, quillan::chartable::CharacterTable::read, and rebuilds a TableFile. The header comes from kColumns, and each row is id, simplified, traditional, pinyin, both stroke counts, radical, element and the space-joined readings. loadTable then maps every SQL column to a header field by name. CharacterRow now gains tghLevel and elementBasis, and kColumns grows to eleven names. So the rebuilt rows have to grow with it, or the header and rows stop lining up.

The new SQL columns go at the end of the zzdcx definition: element_basis, tgh_level, surname_reading, compound_surnames, meaning. Existing callers read columns by position, so appending keeps their indexes valid. Because sourceOf resolves by name, the SQL order does not need to match the TableFile order. In the TableFile, the two dictionary fields follow readings, as kColumns has them, and the three joined fields come after. tgh_level is numeric. A row outside the standard list has tghLevel 0, and I write an empty string for it rather than "0". How loadTable turns an empty numeric field into a value still needs a look, because the service now reads column 9 with statement.integer.

For the joined data I read surnames.tsv and meanings.tsv through readTextTable and look fields up by header name, so column order in those files does not matter. A missing column fails at line 1. A surname of one character maps straight to its reading. A two-character surname is filed under its first character as "surname:reading", with entries joined by "|". The compound_surnames cell of a character like 司 then lists every compound it starts. Anything longer than two characters is refused. So is a reading whose space-separated syllable count differs from the character count, since that is nearly always a typo. A character that appears twice in meanings.tsv is an error rather than last-one-wins.

I read the extras before the database is created. A bad surname or meaning file then fails before any table is written. Building into the .partial path already keeps a failed run from leaving a half-built database. loadTable takes the extras as a parameter and passes them to readCharacterTable for zzdcx only; the other tables ignore them.

A join that silently drops data is the main risk. A surname reading or meaning for a character with no dictionary row would just disappear. After the rows are inserted, I collect every simplified character (field 1) from the zzdcx input. Then I throw if any key of surnameReading or meaning is not among them. The check runs after insertion on purpose: a malformed row should be reported at its own line first, not masked by a join error. Characters with no entry get empty strings through extraOf.

Tests should pin down several things. The zzdcx header and row field counts stay equal. tgh_level stays empty for level 0. A two-syllable compound surname lands under its first character, and two compounds share a character joined by "|". A reading with the wrong syllable count fails at its line, as does a three-character surname and a duplicate meaning. A meaning or one-character surname for a character missing from the dictionary aborts the build with the character named. The dictionary reader's own tests already cover tgh_level and element_basis validation. I also need to update the build invocation to pass --surnames and --meanings, and check the service's SELECT against the new column names.